The Member and Races buttons on the main menu open only placeholder screens. Users can't view or manage members or races yet. Now that those screens exist, the menu should open the real Member and Races screens, just as Setup already does.

CreateScreen switches on ScreenId. For Member and Races it still returns a PlaceholderScreen with a fixed title, while Setup returns TfrmSetup built from the AppContext and parent. The member and race screens are now written as TfrmMember_TC and TfrmRace. They take the same (ctx, parent) arguments as TfrmSetup, so the fix is to construct them in those two cases and include their headers. ClockOperation stays a placeholder. I'm keeping the factory switch as the single place that maps ids to widgets, rather than having the main window create screens directly.

The main edge case is switching screens. When the user moves from Member to Races, the old screen has to go away rather than pile up under the main panel. The test should start the app, go to Setup, click ToolButton3 and confirm the current screen is a TfrmMember_TC, then click ToolButton4 and confirm it is a TfrmRace. It should also check that no TfrmMember_TC children remain in pnlMain after the switch.